Every accepted sentence has its monitor echo rebuilt and checked for resealing, even though the logged copy already holds the same text and nearly all sentences come through untouched. Only a rejected POLYP fix, whose status gets marked NF, changes the data. The echo should be rebuilt and resealed only then, so the common path does less work.

Right now DispatchSentence returns nothing, so Accept cannot tell whether a decoder touched the data. EndWithChecksum and EndWithoutChecksum therefore always call BuildEcho after Accept, and with a checksum present they always call ResealEcho, which recomputes the checksum over the echo only to return early when it matches the running one. When a log is attached, LogAsReceived has probably already built the echo from the received data, so in the common case this repeats that work. The only rewrite is in DecodePOLYP, which writes 'N','F' into field 6 when HDOP or horizontal error is over the limit and the field is two characters long.

I'll have DecodePOLYP return true only when it actually writes NF. A rejection whose field 6 is not two characters long returns false, because the data is unchanged. DispatchSentence passes that through for POLYP when usePOLYP is on and returns false for every other address. Accept returns it too. The framer then rebuilds when the data was rewritten or there is no log, and reseals only after a rewrite. That makes the early return in ResealEcho redundant, so it goes. Tests should check three things: a rejected POLYP shows NF with a resealed checksum, an accepted one echoes exactly what was logged, and a run with no log still gets an echo.